Some KML coordinate tuples use number spellings that other readers of the vertex file may not read the way the extractor does, such as exponents, a leading plus sign, a bare leading or trailing decimal point, or negative zero. Such values should be written out as plain decimals. Numbers that are already plain must stay exactly as the user wrote them.

The vertex lines are the group number followed by the tuple's values, and the COORD table is later read back through the database's own parsing. The extractor probably copies the tuple text through unchanged, so values like "-8.25e1", "+82.5", ".5" or "-0." can reach that reader. I still need to check how the database parses them. It may misread them or reject them, and then vertices come out wrong. I do not want to push every value through a double and print it again. That would turn "-82.34110" into "-82.3411" and "29.651200" into "29.6512", and it could add rounding noise. So I rewrite only the values that are not already plain.

The test should pin both sides. Plain values, including trailing zeros, an integer-only pair and a zero altitude, stay byte-for-byte. Exponents in either case become "-82.5", "29" and "100". "+82.5" loses its sign and ".5" becomes "0.5". Negative zero in "-0." comes out as "0". Every line starts with the group number "1,".